Some test bodies check one outcome with two adjacent expectations that really form a single claim. In the truncation loop, a failure prints two messages, and only one of them names the length. Each outcome should be stated as one expectation that reports once and keeps its context.

In the SGI truncation loop, each cut length gets EXPECT_FALSE on sgiDecode, tagged with n, followed by a bare EXPECT_TRUE that img.rgba is empty. When a cut fails, the second line logs without the length, so it is hard to say which prefix left pixels behind. The glyph test has the same shape: a GL error check and a line-token count sit on separate lines, though together they make one statement about the wired string drawing. Merging each pair into a single EXPECT_TRUE with && gives one report per case, and in the loop the n tag applies to both halves.

The cost is that a failure no longer says which half failed or what glGetError returned. I accept that because the sibling model and 3DS tree tests are being folded the same way. Short-circuiting matters only for reporting, since sgiDecode is still called first on every iteration. The tests should keep pinning the same things as before: every truncated prefix is rejected and leaves rgba empty, and drawing raises no GL error while emitting line tokens.